The load fuzzer's checks after a file is read are spread over many separate requirements. Conditions that belong together each carry their own message: the spare record, the current channel and a plan's invalid data; the two halves of the diff and purge check; and the two halves of the CSV round trip. The memory listing and dump are also checked as two calls at every site that needs both. I want each group stated as one requirement with one message that names everything it covers, and the views checked in one step, without weakening or reordering any check.

After a successful load, the harness now checks several facts with separate Require calls. It checks that the spare record at kRecordSlots - 1 matches the given memory, that memory.Current is kFirstChannel, and that an imported plan has op.invalidData == 0. It then calls CheckListing and CheckDump one after the other. Further on, two Requires cover the comparison rows and the purge toggle, and two more cover the CSV export and import round trip. Each group describes one idea, but the code splits it into pieces, and the listing-and-dump pair is repeated in the receive harness as well.

I will join each group into one Require with &&, and write a single message that names every part, so a failure still says what was expected. Keeping them as separate calls with sharper messages is the other option, but that leaves the harness long and scatters each idea over several lines. The listing and dump checks become one helper, CheckViews. Both call sites in the harnesses use it, so the pair cannot drift apart. The editor's stored-channel checks get the same treatment. There, SquelchListsFor moves ahead of the combined condition so that offered exists before it is read.

Evaluation order is what needs care. && works left to right and stops at the first false part. In the CSV group, ImportCsv fills again, and ExportCsv(again) has to run after it, so the import part must stay on the left. When kind is kCsvPlan, the first part always runs the import, so the export sees the imported memory, just as before. When the import fails, the export is skipped, but the requirement has already failed. In the diff group, TogglePurge changes state. Before, it ran only after the first Require had passed. Now it runs only when the none_of part holds, so on the passing path it still toggles twice and returns to where it started.

Joining conditions costs some precision: a failure no longer says which part was false. The new messages list all the parts, and a reproducer can narrow it down, so I accept that. The early-return branch for a file that did not load stays as it is.

I still need to confirm that the shared header declares CheckViews, and that it runs CheckListing and then CheckDump, so nothing is lost. To test, the existing corpus should still pass. If I deliberately break one condition in each merged group, the run should abort with the combined message. A plan input should also still round-trip through export, import and export again to the same text.